Printing a Player-CFG has three problems. The title lines always use the current player's name, even when korvex-cli prints the configuration of a different player. The key bindings always start on a new page, so short listings waste paper. Page breaks ignore what belongs together: a heading can be the last line on a page, and an option's extra values or the further keys of one function can end up on the next page, away from their first line.

The printout should name the player whose configuration it shows. The key bindings should follow straight after the options. Each page should break only where the next group of lines does not fit, and never split a group that belongs together.

Right now `Print()` builds both titles, "Configuration for …" and "Key-Bindings for …", from `app_.currentPlayerName`. The job already says which configuration to print, but not whose it is. korvex-cli can print a Player-CFG that is not the current one, and then the printout carries the wrong name. I'll have the printer take the name from `job_.playerName` and make the callers fill it in. The GUI probably passes the current player and the CLI the one it was asked for; I still need to check both callers. The test fixture sets `job.playerName` to "Player" so the existing expectations still hold. One test switches it to "Other" and checks that both titles carry that name.

After `PrintSpecial()` there is an unconditional `document_.NewPage()`. With few options and bindings, the key bindings start a fresh page even when plenty of room is left. I'll remove that call and let the ordinary page-break logic decide. The key-bindings test then expects the "Key-Bindings for Player" line on page 0 and no longer checks that it sits at `kMargin`. The long-listings test excluded that title from its page-break checks; that exception goes too.

Removing the forced break raises the question of what keeps lines together. Headings probably already keep with the line below them, but I need to confirm it in the document code. An option whose value runs over several lines prints its `ContinuationOf` lines right after the label line, and nothing stops a page break between them. The natural fix is to call `document_.KeepWithNextLine()` before each continuation line, so the label and all its values move together. I'd rather mark the group where it is printed than have the document guess from indentation, because only the printer knows which lines form one option. The keys of one function in the bindings listing need the same treatment. Empty spacing lines should not start a page, and should stay with whatever follows them.

The edge cases come from a chain of kept lines. The document must measure the whole group: a heading, the empty line after it, and the first option with its continuations. Checking only the next line is not enough. A group taller than a page must still print and not loop. The old check in the long-listings test said "the next line would not have fitted". With groups that is no longer true: a break can come earlier because a following line is tied to it. So that assertion goes, and a stronger one takes its place.

The new test sets up a job with enough content to make things awkward: a disabled video flag, special settings with an ancestor, six macros split across two categories (each with several keys), and additional command lines. At height 6400 it should give exactly two pages, the options and special settings filling the first but for two lines. Then it sweeps canvas heights from 1500 to 4000 in steps of 15. At every page change it checks three things. The last non-empty line before the break is not a heading. The first line of the new page is neither a continuation (starting with 20 spaces) nor empty. Finally, the block kept together from that first line would not have fit below the last line of the previous page, measured by the bottom of the kept group against the height.

The small helpers `IsHeading`, `IsContinuation`, `Advance` and `KeptUntil` describe the rule from the outside, based on underline, indentation and empty lines. That lets the test judge any paper height without knowing how the document makes its decisions.